The C++ sources in the project, including the benchmarks, the export and encoding code and their tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Class and struct braces and switch case bodies are placed differently from file to file, and include blocks are grouped and ordered by hand. I want every file to follow one project-wide formatting style, applied the same way everywhere, so that reviews show only real changes and not layout noise. The program must behave exactly as it does now.

The code today is laid out by hand. In the benchmark file, `tempPath` is a one-line function body. The `writeCustomerCsv` call and the `INSERT INTO 顧客マスタ` string build wrap at a wider width than elsewhere, and the `sqlite3_bind_text` call runs as one long line. The includes are split into blank-line-separated groups, with `sqlite3.h` ahead of `cstdio`. Other files differ in the same ways. Class braces sit on the opening line in `CustomerExport` and `ConverterClose`, `encodingName` puts `case` and `return` on one line, and `cellText` is a one-liner.

The cause is that no single formatter configuration is applied across the tree, so each file keeps whatever its author chose. Fixing these spots by hand would drift again. The better route is to run one formatter over every source and rewrap all of them in the same pass. That means one width for all lines, function and class braces on their own lines, case bodies on separate lines, and includes merged into one sorted block. Hand-tuning only the worst lines would leave the style undefined for the next change.

Because this is layout only, the risks are in the places where layout touches meaning. The `kListed` SQL in the export code is a long literal that gets split into adjacent pieces. I have to check that the concatenated text stays byte-for-byte the same, especially the spaces at the piece boundaries such as around "FROM " and "w.w顧客リスト". The Japanese literals make visual width differ from byte count, so wrapping may look uneven, and that is acceptable. Merging include groups changes their order, for example `memory` moves ahead of the ICU headers and `sqlite3.h` moves after `cstdio`. Any header that quietly depended on an earlier include would break, so every target has to build. Trailing comments in the tests get realigned, which is harmless.

No test should need new assertions, because behaviour must not change. The existing export round-trip tests, the encoding tests and the benchmarks should still build and pass as they do now. Those tests also confirm the split SQL literal still selects the same listed customers. A formatting check in the build would keep the code from drifting again, but whether one exists still needs a look.